The bench tool can time the store and start-up, but nothing times the material list. A new "list" part is wanted, runnable alone or as part of "all". It should show how long the list takes to respond as the database grows. The start-up part already turns message boxes into stderr lines and points the program at a freshly built database. The list part needs that same setup, so it should not be a second copy. It also needs a way to time many distinct single operations one by one and report their median and worst.

Today the start-up runner sets up its own message-box hook, which prints "zil-bench: message:" to stderr. For each size it also makes a "prog-N" directory, writes a zil.INI whose [Database] Path names the database directory, and sets the program-file hook so that a main window started now finds that ini. It opens the ini file without checking the result, so a failed write passes silently and the bench then times the wrong database. A list bench has to start a main window against a synthetic database in exactly the same way. So I am moving both steps into the shared bench utilities as reportMessages and installProgram(work, name, db). installProgram will also fail hard with qFatal when the ini cannot be written, and it will truncate any existing file. runStartUp then calls these helpers in place of its inline code.

The existing measure repeats one closure and takes the median and worst. Navigating a list to different rows is a different job, so I am adding measureEach(count, work(i)). It times each indexed call on its own and reports the same Sample shape. It reserves count slots and reads times.back() after sorting, so it assumes count is at least one. Callers must keep that.

In main, the part names go into one list that drives both the usage text and the check of the first argument, and a "wanted" check picks the parts to run. I also declare runList alongside the others. Its own file still needs writing. For testing, I will check that "list" alone runs only the list part and that "all" runs all three. I will also check that start-up timings still read the intended database.